A plot size is checked only side by side today, so a size like 10000 by 5000 is accepted even though the image is huge. The whole image size needs a limit too, so a mistyped size cannot make plot rendering eat hundreds of megabytes. Such sizes should be refused with a clear error.

Right now CheckSize refuses a plot only when a side is below 1 or above kMaxPlotSide, which is 20000. Each side can be within that limit while the product is not: 20000 by 20000 is 400 million pixels. The side limit alone does not stop a mistyped size from asking for gigabytes of image. The cleanest fix is a second cap on the total pixel count. I will lower the side limit to 16000 and add a total cap of 40 million pixels, about 160 MB of image. I will do the multiplication in long long, though the product of two ints up to the side limit cannot overflow int. The UserError message should name both limits, and the header comment on RenderTracePlot needs to list the new reason it throws.

The existing test that lists refused sizes in the trace plot tests already covers zero, negative and over-side sizes. I will add 10000 by 5000. Both sides are within 16000, but the total is 50 million pixels, so only the new pixel cap can reject it. The rest of the test, which checks that written plots match their bytes, should still pass at the default 1600 by 500.